Today the merge layout (split, merged, non-merged) of an audit is fixed when the audit runs. Once the DATs are filtered, the sets as they were read are gone. Seeing the same audit in another layout, or rebuilding into a different layout, means reading the DATs and scanning the folders all over again. Users should be able to change the layout of a finished audit from its window, and to pick a layout for a rebuild, with no re-read and no re-scan.

Right now `Audit::run(request, events)` reads the DATs and calls `filter_dats` on them. Only the filtered result goes to the shared-pointer `run`, which stores it in `m_dats`. The DATs as read are discarded, so a layout change can only come from a full new run. I'll keep the unfiltered vector as `m_read` and move the filtering into the shared-pointer `run`, so both entry points apply `request.filters` the same way. That makes the header comment true: DATs already read get the request's filters. Then `relayout(filters)` can rebuild `m_dats` and `m_needs` from `m_read` and call `match()` again on the items already scanned. Nothing is read or scanned. I store the new filters in `m_request` so `request()` still describes the audit.

The copy-assignment operator copies members one by one, so `m_read` has to be added there, or copies of an audit would lose it. `m_read` needs a default empty vector, like `m_dats`, so that `relayout` on a default-constructed audit doesn't dereference null. Callers compare the current filters to the chosen ones to skip needless work, so `DatFilters` needs `operator==`. The audit window applies the new layout on a copy of the audit. The rebuild operation takes optional filters and relays out its working copy when they differ. Tests should pin down three things. `dats_read()` stays unfiltered while `dats()` follows the filters. After `relayout`, the matches equal those of a fresh run with those filters. The `request().filters` reported afterwards are the new ones.